The recognition conversion has a test showing that different thread and block counts give identical results. Nothing checks the case where no worker thread can be started at all. In that case the calling thread has to do all the work itself, and the outputs and notes should come out bit-identical to a threaded run. A test should confirm this.

Today the recognition conversion tests compare `transcribe` runs across thread and block counts. Every one of those runs can actually start threads, so the fallback path is never exercised. That is the path where thread creation is refused and the caller runs every part. The part-runner tests elsewhere cover `RunInParts`, `RunItems` and `PartGroup` under a thread limit. Those prove that each part runs once, on which thread, and how an exception is passed on. They say nothing about whether recognition's per-part arithmetic, such as accumulation order, still yields the same bits when everything happens on one thread.

I'll reuse the test helper that forbids thread starts, from "support/NoThreads.h", rather than adding a single-thread switch to `transcribe`. That way the real fallback path runs and not a special configuration. The test first runs `transcribe` normally on a two-tone recording with a small random model. It then runs the same input again while a `NoThreads` guard is alive. It asserts that `startedCount()` is zero, so the run truly stayed on the caller. It then checks that the outputs compare equal and that the note counts match.